Backing up an SQLite database whose pages are damaged today produces a backup that keeps the damage, so a restore brings the damage back. No backup should be made of a damaged database, and the error should say so. Callers also need a way to check whether a database, or an SQLite file that is not open, can be trusted, without changing it.

Today backupSqlite copies the database into an image with copySqlite and then records its tables and size. Nothing checks the pages, so a corrupt database turns into a backup that looks fine. I want to run PRAGMA quick_check through sqliteDamage on the image right after the copy and before the header is built. If it reports damage, I throw. I add a DbError subclass, DatabaseDamaged, so callers can tell damage apart from other failures, and the existing catch sites keep working. Because the write goes through QSaveFile and the throw comes before commit, no file is left behind. The header comment has to say this.

For a standalone check, databaseProblem returns the reason as text, or an empty text when there is none. On SQLite it hands the file to sqliteFileProblem, which returns sqliteDamage's own error message when the file cannot be read at all, for example an empty file that holds no database. On PostgreSQL I reuse the dump: I rename backupPostgres to dumpPostgres, take a nullable output, and send pg_dump to the null device, so "readable whole" means pg_dump succeeds. In that case the read loop never starts. I still need to check that finishPg reports the failure. Tests should cover three things: a corrupted SQLite file gives DatabaseDamaged and leaves no backup file, an empty file gives a problem text, and a healthy database gives an empty text.